The monitor channel widget builds its RF, AF and battery meter columns with the same setup and closing code copied into each builder. The RF bar creation is also copied between the DUV8 and DUV7 paths. I want this consolidated so the three columns cannot drift apart in layout or spacing, with no visible change.

Each of _buildRfBarGroup, _buildAfBarGroup and _buildBaBarGroup creates a QVBoxLayout on its group. Each one zeroes the margins and spacing and adds a leading stretch so the content sits at the bottom. The RF and AF builders then end the same way. They add the meter centred, add a kGapSmall spacing, add the title from _buildBarTitle, and add another kGapSmall spacing. Separately, _buildRfBarDuv8Group and _buildRfBarDuv7Group both construct a QvVerticalSmoothProgressBar, add it to _rfBarLayout and push it onto _rfBars. The DUV7 path does this in a loop of two.

I'll put the shared column setup in a free helper in the source file, since it needs no members. The closing sequence becomes a private member, _endBarColumn, taking the column, the meter, the title and the size. It needs _buildBarTitle, so it can't be free. That is why the header needs a forward declaration of QVBoxLayout. Creating a single RF bar becomes _addRfBar, which both model paths call. Behaviour must stay the same. A test or visual check should confirm the same spacing and order in each column, and that _rfBars ends up with one bar for DUV8 and two for DUV7. I still need to check how the battery group ends before converting it.